There is no way to save a run's report. The status box holds only as much text as its limit allows. Users want to save the whole report of the last run to a file, as plain text or JSON Lines, after the run is over. This should include the findings past that limit and whether the run was stopped.

Today MainWindowPort only forwards stage changes, the log's showing and yes/no questions to the window. The NoteLine and NoteFinding calls that ResultLog::Append makes under its lock for each block are not kept by the port. So nothing holds a run's full report apart from the status box's own text, which a limit bounds. I'll give the port a SavedReport member. I'll override NoteLine and NoteFinding so that every block also goes into it, and the window reaches it through Report(). Collecting at the port is better than reading the log's Text(). That text can be switched off, and once the log goes on past its limit it stops keeping blocks, though it still tells the port of each one.

Both overrides can run on either thread, but always under the log's lock, so SavedReport has to accept calls from the worker thread. Probably OnSaveReport then reads it on the window thread between runs; how those two sides are kept apart still needs a check. The report also needs to record a stopped run. NoteStage handles this when the stage is Ended and the change says stopped, and it does so before the window-thread check. I still need to confirm that the report is reset at the start of each run. A test should check that findings past the limit reach the saved report, and that the "stopped" marking appears only for a stopped Ended stage.